A PNG whose compressed image data stop before the last row is rejected outright as corrupt, so the user sees nothing at all, even when most of the picture is present. Such truncated files are common, from interrupted downloads or cut-off saves. Instead, the reader should show every complete row it did receive and leave the rest of the picture as it was first set up.

In read_passes, each pass asks the decompression stream for ph * (len + 1) bytes: one filter byte plus the row bytes for every row. If z.Read returns fewer bytes, the function fails with kPngCorrupt, and everything already inflated is thrown away. I want to keep what arrived. The loop will run over got / (len + 1) rows, so only complete rows are unfiltered and written, and a partial row at the end is dropped. Unfilter depends on the previous row, so stopping at a row boundary keeps the rows before it correct. After a short read I return instead of moving on to later Adam7 passes. Their data would be missing anyway, and the pixels they never reach keep whatever the picture was set to before reading.

Cases to think through: data too short to hold even one row, which shows nothing but raises no error; a compressed stream cut off mid-way rather than ended cleanly, which relies on Read returning what it inflated so far, and that probably needs a check; and an interlaced image that ends inside a later pass, where the earlier passes' pixels should appear. The test expecting kPngCorrupt for "rows missing from the data" now expects success. New tests should check which rows or interlaced pixels are drawn and that the remaining pixels stay black.